Lines 2 and 3 of the panel are worked out in several places that each decide for themselves what they show: the SVG picture, the scenario picture tool's panel-clock caption, and the terminal panel. Each has its own check for whether the panel's own clock is running, its own date and time formatting, and its own 20-column width constant. The copies can drift, so a picture could stop matching what the emulated panel shows. I want one shared answer to "what do the two lines show right now, and how wide is the panel", with the current output kept the same.

Right now `RenderPanelSvg` checks `state.panelClock().running` itself. If the clock runs, it formats the date and the time into local char buffers using `PanelClockTime`, `FormatPanelClockDate` and `FormatPanelClockTime`, and passes each one to `SvgText` as both the shown text and the whole text, with no arrow. Otherwise, for each line it takes `VisibleText(line, kPictureColumns, 0)` and sets the arrow when `ScrollSteps(line, kPictureColumns) > 0`. The picture tool repeats the same clock branch with its own buffers to build `picture.panelClock`. `kPictureColumns` sits in the SVG header and is 20. The terminal header has its own `kPanelColumns`, also 20, with a comment saying longer lines scroll. These are two names for one fact about the panel.

The fix is to move `kPanelColumns` into the header that defines the text line limits, next to `kTextLineMax`, drop `kPictureColumns`, and have the renderer ask the shared lines object, built with the state, `nowMs`, scroll step 0 and `kPanelColumns`, whether the panel clock owns the lines and what line 2 and line 3 show. I could keep the renderer's own branch and only share the constant, but that leaves the clock formatting copied, and that copy is the part most likely to drift. The picture tool gets the same treatment, so the caption and the SVG come from one place.

The clock branch keeps its "PANEL CLOCK" label and still passes the shown text as the whole text. The text branch still uses `line.View()` as the whole text and computes the arrow with `ScrollSteps` at `kPanelColumns`. The shared object presumably returns views into its own storage, and it lives for the whole function, so those views stay valid. One thing still needs a look: whether the shared object limits the clock lines to `kPanelColumns` when the old code did not. A date format wider than 20 columns would then render differently. The `emulator::` qualifiers in this file can go because the file is inside `lumora::emulator`. Any other users of `kPictureColumns` also need a look.

A test should check that the SVG output stays byte-for-byte the same in three cases: the clock running, a short text line, and a line longer than 20 columns, which shows its first 20 columns and the arrow. It should also check that the picture caption is still the date, a space, then the time.